The test fixture that builds the client cannot hand it a caller-supplied desktop notifications object. The client should be built, and rebuilt on later calls, with the injected notifications when one is given, and with the fixture's own fake otherwise, so tests can observe notifications.

The constructor takes a `notifications` pointer and then calls `BuildClient()` with no arguments. `BuildClient` passes `notifications ? notifications : &Notifications` into the `TClientPlatform` it builds. That name is a constructor parameter, not a parameter or member that `BuildClient` can see, so the choice cannot be made there. It probably does not compile or does not resolve as intended, and any later call to `BuildClient`, for example after changing settings, has no way to recover what the caller supplied.

I store the resolved pointer in a private `m_notifications` member in the constructor, before the first `BuildClient()`, and have `BuildClient` pass that member. Adding a parameter to `BuildClient` would force every caller to repeat the choice. The fallback to the public `Notifications` fake stays. The member must be set before the first build, and the default of `nullptr` must never reach the client. A test should check that an injected object receives the client's notifications after a rebuild, and that the fake receives them when none is given.